Opening a flight case's details reads the register twice: once for the item list, and again for the test status summary. Within the summary, each item's last test is also looked up on its own. The case view should get its items and their test status in one read, so the list and the summary agree. The per-item lookups should go.

ShowCaseDetails currently calls itemsInCase for List1. Then, when the case exists and casesWithId returns a non-empty list, it calls caseTests separately. On the store side, countCase first collects every item's status, then calls lastTestFailed once per item. So a case with dozens of items costs dozens of extra statements. The two reads can also disagree if the register changes between them. I want to fold the last test into the item query as a correlated subquery that orders by testday DESC and then id DESC, the same ordering FailedItems uses. The query also selects Desc, so the one statement fills both the counts and the id/desc rows.

That needs a store call returning both parts. ItemSelect needs to expose width() so the extra column can be read by position. When there is no history table, the subquery becomes NULL. The view will show the tests line only when the read succeeded and the case list is non-empty, as it does now. A test should pin down that each item's last test decides: ties on test day go to the later-recorded test, and items in other cases are not counted.